The tray's context menu goes stale on some desktops. Every update hands Qt a brand-new menu. Hosts that fetch an exported menu's layout once and then only follow its change signals keep showing the first menu. The wanted outcome is a tray menu that stays current on every update.

Today TrayItem::update builds a fresh QMenu on every snapshot and fills it with fill_tray_menu. It passes that menu to setContextMenu and retires the previous one through deleteLater. The first time through, it also sets an empty probe menu to learn from platformMenu() whether Qt exports the menu over D-Bus, which is why labels_ is an optional. A host that reads the layout once and then listens for signals never picks up the replacement menus, so the menu it shows stays frozen. The fix is to own one QMenu for the item's whole life. I create it in the constructor and set it as the context menu in create, right after show(), because a menu set before the item is registered on the bus is not exported. I read the label mode from that same menu at that point, so labels_ becomes a plain MenuLabels that defaults to Drawn and the optional is no longer needed.

Every update then syncs the entries into the existing menu rather than rebuilding it. The actions of entries that stay are kept, and only the differences are added, removed or changed, so hosts get small signals. The deleteLater dance goes away, since no action is ever destroyed while its own trigger is being handled. fill_tray_menu becomes sync_tray_menu, and its callers and tests change with it. Tests should pin down three things. After each sync the menu layout matches the entries. Actions that persist are the same objects, including across submenus appearing. A single label change produces exactly one ActionChanged and no adds or removes.